The status packet sent for the stage player fills in gold and weight with bare literal numbers. Those values also matter elsewhere, such as in what the stage shows and what tests check. They should come from one shared definition so that the packet and everything else always agree.

The status packet builder writes the player's serial, name, stats, stamina and mana, then gold, armour, weight, max weight and race. Gold and weight are the literals 1234 and 140 right there in the chain. If other code, such as a gold display, a weight gump, or a test that decodes this packet, needs the same numbers, it has to repeat the literal. The copies can then drift apart silently. Stamina already uses a named constant, kStatusMaxStamina, and I follow that pattern with named stage-player constants for gold and weight.

I keep the field order and widths exactly as they are: gold stays u32 and weight stays u16. The constants need to fit those widths, and their values should probably stay 1234 and 140 so the packet output does not change. I still need to check where the constants belong so the other users can include them, and whether any existing literal copies elsewhere should switch to them too. A test should decode the status packet and check that the gold and weight fields equal the constants.